Today only files ending in .JPG (any case) are opened as JPEG. Photos named .jpeg or .jpe are refused, though they are ordinary JPEGs. The command line should accept them. Reading an input file should also refuse anything larger than a sensible size for its format, not read it whole regardless of size.

Right now Document::loadImageFile upper-cases the extension and treats it as JPEG only when it equals ".JPG". It reads the whole file with readWholeFile, which takes no size cap. I'm making the JPEG set a member, jpegExtensions, defaulting to just ".JPG" so that existing callers behave as before. The CLI can then assign its own wider list. I check membership with std::ranges::find, which needs <algorithm>. A fixed list inside the loader would push one front end's choice onto every other front end, so the list stays configurable.

readWholeFile now takes a byte limit, so I pass kMaxJpegFileBytes or kMaxBmpFileBytes to match the chosen decoder. An oversized file becomes CannotRead, and the LoadOutcome comment changes to say so. Other readWholeFile callers need a limit too; the constants-file readers probably move to readConstantsFile. Tests should pin down three things: ".jpeg" loads when listed and is refused by default, a file one byte over the limit gives CannotRead, and ".BMP" is unaffected.